When a section header is misspelt, for example '# Layrs', the checker warns about the header, but every song that plays a block under it also gets a bare "unknown layer" error. Those errors come first in the report and never say why the name is missing. Errors that follow from a misspelt header should point at that header, and the header warning should come first. Two slips also pass silently today and should be reported: a subtitle track whose name matches no song, so it is never shown, and a bare '@mute', which reads as false and leaves the layer playing.

Today, when `check_unknown_header` finds a header close to a section word, it adds an `UnknownSectionHeader` and stops. The blocks under that header are never read. Any song that names one of them fails to resolve it, and that reaches `add` as an ordinary `Unresolved` issue. `report()` sorts by source, line and order, so an error in an earlier file or on an earlier line is listed ahead of the header warning that explains it. Nothing ties the two together.

My plan is to record the blocks under the misspelt header when it is found. I walk from the line after the header until the next level-1 header. Each level-2 header gives a block name, which I trim after its leading "##". I store it in `unread_blocks_` as the section's name plus the index of the header's entry in `pending_`. In `add`, before deduplication, an `Unresolved` whose error carries a `name` that is in that map becomes an `UnreadDefinition`, which says which section holds the block. The header's pending entry is then marked `cause`. To get the name I visit the `RenderError` variant and use a `requires` check, since not every alternative has a `name`. I could match on the message text or handle this in the renderer instead, but the renderer does not know about sections the checker never read, and the checker already has both facts.

Ordering is done with the new `cause` flag on `Pending`. The sort key becomes `(!cause, source, line, order)`, so causes come before everything else and the rest keeps its old order. I considered reordering inside `add` instead, but the sort already decides the order at the end, so a flag fits better.

There are a few edge cases. The header's own `add` can be dropped by `said_`, for example when a file is loaded twice. So I compare `pending_.size()` before and after the call. If nothing was pushed, I record no blocks, because there would be no entry to mark. I use `try_emplace` so a block name keeps the first misspelt section that defines it. Headers that are not close to any section word take the other path and are untouched.

Two more checks go in next to the others, in `run`. `check_subtitles` looks at the first entry of each subtitle name and reports `SubtitlesWithoutSong` when no song has that name, with a suggestion from the song names. `check_mutes` looks at the first definition of each layer, goes through its `block_range`, and reports `MuteWithoutValue` on any line that trims to exactly "@mute". '@mute true' and '@mute false' stay quiet. Suggestions now come from the shared `text::suggestion` and `text::closest_name`, so the include switches from the check copy to the text one.

Tests should cover these cases. A '# Layrs' section holding '## bass', played by a song, should give the header warning first. The error that follows should end with "(its block is under '# Layrs', which is not read)" and count as an error. The same file loaded twice should still give each message once. A subtitle track named like a misspelt song should be reported with "did you mean", and one matching a real song should not. A bare '@mute' should warn on its own line, while '@mute true' should not.